The upload driver's declarations mix two naming styles. Its public operations use UpperCamelCase, but its private helpers, the verification helpers and the private tree-item struct still use lowerCamelCase. A couple of helper names are also vague: one creates the asset for a file, and another deletes assets without its name saying how. The mix makes the class harder to read and search, and it drifts from the style used elsewhere. I want one consistent naming convention across the driver and the code that calls it, with clearer helper names, and no change in behaviour.

Today the Driver class declares its public entry points (AddItems, VerifyFile, OnRealtimeMessage, FileIDOfAsset) in UpperCamelCase. Most of its helpers are lowerCamelCase: setXXHashFromAsset, handleUnverifiedFilesAfterTime, retryAssetUpload, releaseFile, startFolderCreations, createFolder, createAsset, requestAssetUntilSucceeded, periodicallyCheckUnverifiedFiles, calculateChecksum, pushSocketProgressUpdateEvent, onJobEnded, leaveSocketChannel and deleteAssets. The private struct treeItem, used as the element type of folderTree_, has the same problem. Anyone reading a call site cannot tell from the name alone whether it is a public or private member. The split also does not follow any rule.

The fix is a pure rename to UpperCamelCase, with the struct becoming TreeItem and folderTree_'s type following it. I considered using the other style for private members, but the public surface is already UpperCamelCase, and the neighbouring code is moving the same way. Its anonymous-namespace structs become UploadProgress and AssetMessage, and the File methods become CalculateChecksum, TryVerify, CanVerify, CanSendUploadProgress and TakeRealtimeRecord. So a single convention is the least surprising choice. verify keeps its lowercase name; I leave it alone here and may return to it separately.

Two renames go further than a case change. createAsset does not create a generic asset but the file's asset, creating one only when the file has none yet, so CreateFileAsset says that. deleteAssets takes a context and a vector of ids by value. It probably does its work in a background task, so DeleteAssetsAsync tells callers not to expect the assets gone on return. I should confirm in the implementation that it really is asynchronous before settling on the suffix. The parameter name in the LeaveFunc alias also changes, to TestJobID. A parameter name inside a std::function signature has no effect on the type or on callers. The same name appears in the lambda and in LeaveSocketChannel's local. The reason for that name is unclear, and it does not read like the other identifiers, so I want a second look at it.

Everything that refers to these names has to change in the same step, or the build breaks. That covers the definitions and call sites in the implementation files: the AfterFunc callback that calls OnJobEnded, and the Go launch of PeriodicallyCheckUnverifiedFiles. It also covers the realtime handler that calls SetXXHashFromAsset, and the ConnectToSocketChannels path that calls LeaveSocketChannel on a canceled job. The job's context member is also renamed from Context to Ctx in those files, so those uses move with it. I still need to search for tests, friend declarations or mocks that name the old private identifiers, and for comments, like the header comment on the File type, that cite the old method names.

The edge cases are about keeping behaviour identical, not about new logic. Lock annotations such as GUARDED_BY(mutex_) and the stated lock order stay attached to the same members. Capture lists in the lambdas must still capture weak versus shared pointers exactly as before. The one-time leave semantics still depend on std::exchange clearing leaveChannelFunc_. A rename cannot change any of that, but a careless search-and-replace could hit a similarly named local or a string, such as an event name, so I will do the renames by symbol, not by text.

For testing, the main check is that the project compiles with no leftover references and that the existing driver tests pass unchanged. Those tests should cover folder creation, asset retry, verification by hash and by size, progress events, and asset deletion when a job ends early. If any test reaches private helpers by name, it needs the new names, but its assertions should stay the same, since no observable behaviour is meant to change.